The rule that only a plain left click picks and moves a piece is written out twice, once in the Win32 view and once in the wx canvas, and each computes a bare "left only" flag. Neither copy can be tested without a real window. The decision belongs in the shared controller, where one rule applies to both front ends and a test can check that a click with Shift or the right button held picks nothing. Related tidy-up: the legal-moves dialog should stop forwarding its logic's HasMove/GetMoveText and expose the logic itself.

Today CTorvoView::OnClick masks the message flags against Shift, Ctrl, the middle and right buttons and both extra buttons. CBoardCanvas::Click asks the wx event the same questions. Each reduces the answer to a leftOnly bool and passes it to CViewController::OnBoardClick, which hands it straight to m_moves. The policy therefore sits in platform code, and the controller tests can only pass true. I'll have both views fill a plain MouseButtons struct, one field per modifier or button, and pass that instead. The controller then calls held.LeftAlone() before handing a bool to m_moves. I won't move the whole mask into one shared helper, because the flags differ per toolkit. Each view should only translate, and the one rule lives in the core. The mousebuttons header has to be included by the controller header. The test fixture's Click gets a defaulted MouseButtons, which means nothing extra held, so existing call sites keep working. A new test should check that Shift or right held picks nothing on e2 and that a bare click selects it.

Separately, CLegalMovesDlg only forwards HasMove and GetMoveText from m_logic. I'll replace those with a Logic() accessor. ChooseLegalMove can then return Logic().GetMoveText() directly, since it yields "" when no move was chosen. The dialog tests need updating to call through Logic().